When one run converts several inputs, two of them can end up with the same output path: for example, same-named files from different subfolders sent to one output folder, or names that only differ by the scan tag. Today the second conversion silently overwrites the first one's output, and the run still looks successful. Such a collision should be reported as an error and the earlier output kept. Test mode also reports success for outputs that could never be written; it should predict those failures the way a real run would.

Today the output code works from the global `g_settings`. `BuildOutputPath` joins `g_settings.outputFolder` with `g_settings.currentFileName`, which the converter sets just before it writes. `StripScanTag` lowercases the file part and removes every occurrence of `g_settings.scanTag`. `WriteIfChanged` checks one thing before writing: that the target is not the input itself, using `SameFile` against `g_settings.currentInputPath`. After that it compares the existing file with the new content. In test mode it skips the write and prints "Output filepath" as if the write had worked. Errors go through a local `ReportError` that sets `g_settings.exitCode` to -1.

That self-check is all the protection there is. Nothing remembers what earlier conversions in the same run produced. When two inputs strip down to the same name under the output folder, the second write finds a "Different" file and replaces it. Test mode has a similar gap: it never asks whether the path could be written, so a dry run can promise outputs that a real run would refuse.

I want each conversion to carry its context explicitly. That means the settings in force, plus a shared per-run record mapping every claimed output path to the key of the input that produced it. The input key is the same for every path that leads to the same file, so converting one input reached through two spellings is not treated as a conflict.

I could keep the globals and add a global set, but `currentFileName` and `currentInputPath` are already hidden state that has to be set in the right order. Passing the settings and the input path lets `BuildOutputPath` derive the file name from the input path itself. Routing file access through a `FileSystem` object also lets tests use a fake. I also considered refusing any output that already exists on disk, and rejected it. That would break the normal rerun case, where the "No overwrite, same data" path exists precisely for earlier runs' outputs. The claim has to be scoped to this run.

Details to get right:
- The self-overwrite check becomes an identity comparison of target and input. It only matters when the target exists, which it must if it is the input.
- The claim is checked before comparing content, so a "Same" result for another input's output is still refused.
- A path is recorded only after success: after a real write, after a "Same" match, or after test mode's `CanWrite` says yes. A failed write leaves no claim behind.
- Test mode records claims too, so it predicts collisions just as a real run would.
- `StripScanTag` now takes the optional tag, which the settings hold already lowercased. It uses shared `NameStartOf` and `LowercaseAscii` helpers instead of a private lowercasing loop.

Other code has to follow:
- Callers of `WriteIfChanged` and `BuildOutputPath` now pass a `Conversion` or its settings.
- `WriteChecksumFile` leaves this file, so its callers need a look.
- `ReportError` moves to a shared report header, probably still setting the run's failure status; I should confirm that.
- The folder scan and `ConvertFile` must build a `RunState` once per run and share it across all inputs.

Tests should pin down these cases:
- Two distinct inputs mapping to one output: the first is written, the second is refused with "Output already written for another input", and the first file's content is left intact.
- The same input converted twice is not refused.
- A scan tag equal to an output extension still yields "Output would overwrite its input".
- Test mode against an unwritable path reports "Can't write file" and writes nothing.
- Test mode still detects a collision between two inputs.